Decoding a notebook's list is slower than it needs to be. Each record's title, address and tag list is decoded separately, and every field recomputes the same key-derived byte from the notebook's one record key with an MD5, even though the key never changes across the list. The byte should be computed once per key and reused on later calls. A call with a different key, however slight the difference, must still get that key's own byte. Calls from several threads must not interfere with each other, and no copy of a key should be left behind in memory.

At present TitleKeyByte treats a null key as empty, runs KvEncode::Md5Pair over the key and KvBuild::kTitleSalt, takes digest byte 6 and clears the digest with std::memset. Nothing is kept between calls, so a list of N records pays for roughly three MD5s per record, all under the same record key. The obvious fix is to remember the last key and its byte. A process-wide cache would need a lock and would let one thread's key stay visible to another, so I'm giving each thread its own thread_local cache. The key copy goes in a fixed 128-byte buffer rather than a std::string, because a heap copy could be freed without being wiped. I'm also switching the digest clear to mbedtls_platform_zeroize, because a plain memset before return can be optimised away.

A cache hit requires the same length and a full memcmp, so prefixes ("record ke"), extensions ("record keyX") and a changed last character all miss. On a miss I derive the new byte first, then zeroize the entire cache struct, and store the new key only if its length is at most kMaxKey. A longer key is therefore not remembered, and it also clears the previous entry, so no stale byte survives. The struct's destructor zeroizes it when the thread ends. The MD5 is moved into a small helper, DeriveTitleKeyByte, in an anonymous namespace.

Tests should take a sequence of keys that switches between repeats, near misses, the empty key, and lengths of 128 and 129 and well beyond. At each step the result must equal a freshly computed byte, and the title must round-trip. A null key must match the empty key. A multithreaded test should have threads switch keys out of step with each other. The header comment should mention that the byte is remembered per thread.